The Qt widget classes (the log memo, tray icon, panels, caption labels, notification area, window hints) sit in the same `platform` namespace and folder as non-visual helpers such as the switch timer. That mixes two concerns. The widgets should be grouped on their own so the layout is clear, and every user, tests included, should still build.

This test drives the tracert executor against a `TraceTarget` fixture. The fixture holds a `platform::LogMemo` from "platform/LogMemo.h" and counts callbacks and any off-UI-thread touches. The main form uses the same headers for LogMemo, TrayIcon, Panel, CaptionLabel, NotificationArea and WindowHints. SwitchTimer is not a widget, so it stays in `platform`, and the form keeps including it from there. Once the widget headers move to a `widgets` folder and namespace, every include and qualified name that points at them has to follow. Keeping an old `platform` alias for compatibility would only blur the split. Here that means the include path and the memo member's type.

Nothing else in the fixture changes. The `finished` and `offUiThread` counters and the check that no worker touched the log stay as they are. I also keep the include list in alphabetical order. Other users of these classes probably need the same update, and I'll grep for `platform::` and the old include paths to find them. There is no new behaviour here. The existing thread-affinity and completion expectations already pin things down, so a clean build plus a green run is enough.